The POP-before-SMTP login can be held open indefinitely by a server that sends a byte now and then. Its wait restarts on every received chunk, so a greeting dripped slowly, or a reply trickled in, never runs out. The limit is also a fixed built-in value (three minutes by default), unrelated to the connect and reply timeouts the user sets for sending. The login should use those settings: a connect limit, then a reply limit counted from the connection for the greeting and from each command for its answer, however slowly bytes arrive.

Today PopAuthenticate keeps a LoopTimer called silence and restarts it in OnRcvReady before each received chunk is handed to the dialogue. It also starts the timer once before the client connects. The limit comes from options.silenceLimit, which defaults to kDefaultPopSilenceLimit of three minutes, and a value of zero or less turns the timer off entirely. The client is also switched to ktrmBinary for the login, and ClientEventsGuard saves and restores the receive mode along with the event handlers.

The root problem is what restarts the timer. It measures silence since the last byte, not time since the request. A server that accepts the connection and then sends one character every few seconds never reaches the limit, so the send stays blocked. There is a second gap: the connect phase shares the same timer, and none of it follows the user's ConnectTimeout or ReplyTimeout settings, which the SMTP side is starting to use through TimeoutConnect, ReplyTimeout and DataEndTimeout.

I want the deadline tied to protocol events rather than to bytes. The timer becomes a deadline. It starts when the client reports OnConnect, which covers the greeting, and again right after each SendText of a command, which covers that command's reply. Received data no longer touches it. When it fires it feeds dialogue.Silence() through apply, as before. The connect phase stops sharing this timer: I set client.ConnectTimeout from settings.ConnectTimeout in PopBeforeSmtp, so that deadline belongs to the client. The header comment should say so. I could keep the restart-on-receive logic and just add a total cap, but that keeps two timers and still doesn't give a per-command budget, so I'd rather replace it.

One structural snag: apply has to restart the deadline after sending, and the deadline's callback has to call apply. Two lambdas can't refer to each other directly, so apply becomes a std::function, declared first and assigned after awaitReply. ClientEventsGuard now has to save and restore OnConnect, because I assign it. I'm also dropping the switch to binary receive mode and the guard's saving of it. The long-line test expects a connection failure, which suggests the client's own line handling now refuses an unterminated line, but I still need to confirm that ReceiveText behaves well in the default mode. The old rule that zero or less means no limit goes away, because the deadline is always armed. PopBeforeSmtp copies the options and fills replyTimeout from settings.ReplyTimeout. The option is renamed replyTimeout, with a five-minute default for direct callers of PopAuthenticate. The final QUIT reply falls under the same deadline. The dialogue's Silence reaction probably treats an acknowledged QUIT without a close as success, as the revised header comment describes, and that is worth checking.

The edge cases are a server that never greets, one that stops answering after PASS, one that drips its greeting, and one that floods bytes with no line end. On disconnect and at the end of the wait the deadline must stop, so it can't fire into a finished dialogue.

The test should set ReplyTimeout to one second and cover all four cases. No greeting, no reply to PASS, and a dripped greeting must each fail in no less than about 950 ms and less than 3 s, with the unreachable message. The flood case must fail at once with the connection-failed text, and the scripted peer must report that it pushed well under 64 MiB. The old test that the limit counts from the last reply needs rewriting or removing, because that behaviour is exactly what changes.